The times-store test fixture wraps the fake clock value in a function that returns a reference to a static. That is more ceremony than this tiny helper needs. Make the fake clock a plain shared value the tests can read and set directly, with the same behaviour. This is part of a wider tidy-up of the test support code.

Today the fixture header defines Maintenant() as an inline function holding a function-local static double set to 1000.0. SetUp resets it through Maintenant() = 1000.0, and the lambda passed to SetTimeSource reads it through the same call. The only job of the function is to give every test one shared value across translation units, and a C++17 inline variable does that directly. I can write `inline double Maintenant = 1000.0;` in the header and keep one definition program-wide, with none of the function-call syntax.

Every use then drops the parentheses: the reset in SetUp, the captureless lambda (which can still read a namespace-scope variable without capturing it), and probably any test that advances the clock. Those other uses still need a search, because each one must compile against the variable. Behaviour stays the same, since SetUp still resets the value to 1000.0 before each test. Existing tests should pin that down unchanged. I'm also rewrapping the header comment.